Opening and sorting large views is slow and uses far more memory than the file it comes from. Every string and bytes cell is copied into its own heap string on load, every typed read is an out-of-line call, and every string read scans for a NUL even though almost no data contains one. Loads and sorts should get much faster and lighter while keeping exact Metakit semantics: a string reads up to its first NUL, bytes stay byte-exact, and out-of-range or wrong-type reads still return empty or zero. The raw-bytes accessor should hand back a view of the bytes, not a pointer to an owned string.

Today `Column::items` is a `std::vector<std::string>`. The loader copies each item out of the file data with `assign` and then pops a trailing NUL for S columns. `TextView` runs `item.find('\0')` on every call. `Item` returns a pointer into that vector. `GetInt`, `GetLong`, `GetFloat`, `GetDouble` and `ValidCell` are all defined out of line, so a sort that compares cells through `CompareCells` pays for a call, a type switch and bounds checks on every comparison. The real costs are the per-item allocation and copy, and the repeated NUL scan.

I'll replace the vector with an `Items` container. Loaded items can be spans into the shared file buffer, so nothing is copied at load. Edited items go through `Set`, `Insert`, `Erase` and `AssignEmpty`. Because the storage no longer has a `std::string` per cell, `Item` can't return `const std::string*`. It becomes `ItemView`, returning a `string_view`, or an empty view for a bad cell or the wrong type. Callers in compare and elsewhere need updating, and the remaining users of `Item` still need a look.

For the NUL scan, a per-column `embeddedNul` flag is cheaper than scanning on each read. `SetItem` sets it when the bytes contain a NUL. `CopyRowFrom` ORs in the source column's flag. The loader's terminator pass notes any NUL other than the trailing one. The flag is never cleared. That is conservative: a stale `true` only brings back the scan, and it never changes the result. The small accessors move into the header so they inline. For sorting, a `RowComparator` resolves column pointers and types once and indexes the vectors directly. It falls back to `TextView` only for S columns whose flag is set. Other callers of `CompareCells` probably need moving to it.

Tests should pin down several things:
- An S cell with an embedded NUL reads and sorts only up to that NUL, whether it was loaded, set, or copied from another table.
- B cells keep every byte.
- A trailing NUL is dropped on load.
- Insert, remove and resize leave the neighbouring items intact.
- Out-of-range and wrong-type reads give zero or an empty view.
- A multi-column sort orders rows the same way the old per-cell comparison did.